When the open platform says a batch is calling too often, only the run that got that answer fails. The other runs in the batch keep calling and hit the same ban. The whole batch should hold back for as long as the platform asks, or for a sensible default when it names no time. A single run on its own should just report the failure.

Today AppSetup carries the item source and the open-platform account, but nothing that the runs of one batch share. When searchMaterial gets an error_response with the call-limit code, the run builds a message like "请 9 秒后再试" and fails. The next run starts its keyword right away and is refused again. The state has to live somewhere every run of a batch can see, so I am adding a shared pointer to a net::CallGate to AppSetup. I forward-declare the class to keep this header light. The pointer is empty for a single run, so openPlatformItems only pauses the gate when one is present.

The outcome has to carry the parsed wait. A wait with no time named probably comes back negative and then falls back to a 10-second default. The batch runner still needs to create the gate and wait on it before each keyword. The test should check that the pause count is one for the rate-limit rows and zero otherwise. It should also check that the remaining time sits just under 9000 or 10000 ms, allowing for a few seconds of slack.